While another launcher holds the assets folder, a mods sync just keeps waiting, and the user has no way out short of killing the launcher. The user should be able to stop that wait. The sync should then fail with a clear message that nothing was changed, not with a misleading "folder unreachable" error.

Right now HoldForSync passes a void callback into HeldAssets::Take. Take keeps retrying while the lock is busy and calls that callback each time it finds the lock held, so the wait can only end with the folder held or with the folder or its lock file failing to open. Take now lets the waiting callback return false to stop. When that happens it fills in error with WaitStoppedText and sets an optional stopped flag. HoldForSync has to follow this: its callback type becomes std::function<bool()>, and it passes a stopped flag through. If it didn't, a stopped wait would be reported through UnreachableText or NeedsGameText, which blames the folder. So when stopped is set I put Take's error into result->error unchanged. Only otherwise do I fall back to the existing Exists check.

Callers of HoldForSync have to be updated to return a bool, and each should probably offer a cancel button. A test should check three things. Returning false from waiting while the lock is busy gives ok false with the wait-stopped message. Returning true keeps retrying. A missing folder still produces NeedsGameText.